Every control placement in the forms spells out TwipsToPixels four times, once each for left, top, width and height. This makes each call long, noisy and easy to get wrong, for example by dropping one conversion or mixing units. Control layout should read in the designed twips directly, one place per control, with no change in where any control ends up.

Right now FormVersion::CreateControls places the profile picture and each label by calling AddControl with four separate TwipsToPixels conversions. The label loop takes l.left, l.top, l.width and l.height from its Label table. The other forms, FormOption and FormInputCheck, follow the same pattern. The positions are all design-time twips, so converting at every call site is pure repetition, and a single missed conversion would silently put a control at a raw twip value.

I'll add a small aggregate holding left, top, width and height in twips, plus an inline AddControl overload that converts all four and forwards to the existing pixel overload. Callers then write the rectangle inline. I'm keeping the pixel overload for anything that already works in pixels. The picture keeps SS_BITMAP with STM_SETIMAGE, and the labels still call FitLabelToText when their text is non-empty. Nothing else changes. Since the conversion is the same per field, a test or visual check should confirm every control lands at exactly the same pixel rectangle as before.